When a CD database lookup fails, the user sees libcddb's raw error texts, such as "unknown host name", or bare phrases like "out of memory". These say little about what went wrong or what to do about it. A failed lookup should say in plain words what failed and name the server it concerns. Examples are a server name that cannot be found, a refused connection on the given port, a server that did not answer in time, or an answer that is not a CD database reply. Where it helps, the message should point to the settings to check. Callers should also be able to tell these kinds of failure apart.

Today the query code turns any failure from cddb_query or cddb_read into a Kind::Error result. The error text comes from connectionError, which returns cddb_error_str for the connection's error number. The tests reflect this: the closed-port test only checks that the error is not empty. The user therefore sees the library's internal wording, with no mention of which host or port was tried and no hint about where to fix it. The result also gives callers no structured reason, so a dialog cannot react differently to a refused connection and a timeout.

My plan is to add a failure kind next to the result's Kind. It covers host not found, refused, timeout, no match, bad reply and other. Two pieces sit on top of it. One maps libcddb's error number, plus whether the exchange timed out, to a kind. The other builds the message for a kind at a given endpoint. Keeping these as public, pure functions lets me test the mapping and the texts directly, without a server. The alternative is to patch strings inside runQuery, but that would leave the texts untestable except through real network errors.

Timeouts need care, because libcddb reports a connect that timed out the same way it reports a refused one (CDDB_ERR_CONNECT). Likewise, a read that ran out of time shows up as an unexpected EOF or an invalid response. I will read errno right after the failing call, resetting it to zero before each call. ETIMEDOUT, EAGAIN and EWOULDBLOCK count as a timeout. So does an elapsed time within 100 ms of the timeout, measured with a QElapsedTimer that restarts before cddb_read. The timeout flag then turns connect errors into Timeout instead of Refused, and reply errors into Timeout instead of BadReply. CDDB_ERR_DISC_NOT_FOUND maps to NoMatch. In that case the result kind should be NoMatch rather than Error, and the text should be the existing kCddbNoMatch. For Other, I append the library's own string in parentheses so nothing is lost. The out-of-memory path at cddb_new gets a full sentence too.

Some edge cases: a garbage server should come out as BadReply, and a silent server as Timeout, over both HTTP and CDDBP. An unknown host using a reserved .invalid name should give HostNotFound without depending on the real network answering. A closed port should give Refused, with the exact sentence that names 127.0.0.1 and the port.

Other things need a look. The header gains the enum, the failure field and the two declarations. The dialog tests that checked for a non-empty prompt probably need to check the new wording. The header also gains a cancellation hook and a Cancelled kind at the same time, so the QueryCddb signature change has to reach every caller.

The tests should pin down several things. The parameterised server cases must match the exact text from the text function for the resolved endpoint, contain the key words, and contain the address. The closed-port and unknown-host messages must be checked word for word. The classification table needs a case for several library error numbers, including connect with and without the timeout flag as Refused versus Timeout, and out of memory as Other. Finally, the NoMatch text must equal kCddbNoMatch, and the Other text must contain the host name.